The preview button's thumbnail still is drawn with different colours from the preview itself. The preview's pictures are conditioned and decoded as BT.709 whatever their size, so the still should look exactly like the preview when conditioning applies. Otherwise the same picture shows two different colour casts.

PreviewButton::render draws thumbImage with SDL_RenderCopyEx and nothing around the call. The still is a YV12 texture, so SDL picks a YUV-to-RGB matrix for it when it is drawn. That choice probably depends on the picture size, not on the source. The engine now conditions the still like the preview: it weaves fields and tone-maps HDR, and it creates and updates thumbnailTexture under a Bt709Decoding scope tied to !conditioning.empty(). So the draw also has to run under that scope, or the renderer may convert the pixels with a different matrix. I scope a Bt709Decoding to just the draw, passing the same condition and the renderer, so it matches the engine's texture path. I do not hard-code BT.709 in the button, because unconditioned sources keep SDL's default.

The tests that compare a still with ffmpeg's decoded pictures need sources tagged as BT.709, so no colour conversion stands between them. The generated fixtures get the same tags. A test should check that a conditioned source's still matches the preview picture's colours.